The star generator stores each star's spectral class as the text catalogue's class. Where B-V shows that class is impossible, such as composites listing a companion's class or misprints, it uses the class the colour implies at the star's luminosity. That fallback only estimates the type, so Capella comes out G2 and Dubhe K0 where their MK types say G3 and G9. Smaller gaps like this turn up across the named stars. I want the stored class to follow each star's published MK type wherever it has a usable one. The colour check should stay so that a mistyped MK entry is still caught.

Today `checkedClass` starts from the text catalogue's class. It returns a class with no colour row (carbon, S, Wolf-Rayet) unchanged. Otherwise it tests the measured B-V against the reddest colour the class allows at a luminosity made brighter by dust, reddened by distance and given `kRedTolerance`, and against its bluest colour less `kBlueTolerance`. When the colour falls outside, `colourClass` gives the class the B-V implies at the star's absolute magnitude. That is how composites get repaired. Capella's M1, Dubhe's F7, Almach's B8, Mebsuta's A3 and Dabih's A5 all become colour-derived classes. Reddened O and B stars and red variables keep theirs.

The problem is that a class read off a colour table is only an approximation. It lands a few subclasses from the real type: G2 for Capella, K3 for Mebsuta, G2 for Dabih. A list of MK types per HIP number fixes this at the source. I plan to add it as catalogues/hipparcos-spectral-types.tsv under SOURCE_DIR and take the letter and first subclass digit of the star's MK type as the stored class. I will put that parsing in a helper, `mkClass`. Widening the colour tables would not fix this, because no colour pins a subclass that precisely.

I still want the colour check, because an MK type can be wrong too. Xi Aqr is listed as K0III at B-V 0.18, which no K star can show. So I will split the range test out of `checkedClass` into a predicate, `colourFits`. Classes without a colour row fit any colour. For an MK type the colour rules out, the class falls back to the text catalogue's, which gives A7 for Xi Aqr. A star without an MK type takes the old path: the text catalogue's class, or the colour-derived one where the colour rules that out. Izar belongs here, since its entry in the list is the companion's "A0". It should keep the colour-derived G7, and I need to check that the parser treats that entry as giving no MK type. Reddened hot stars and Rasalgethi should keep their classes under the MK types.

Beyond the code, the header comment of the generator needs the new source file and the new wording for field 5. The build or data setup probably also has to provide the TSV. Elsewhere the stored classes shift by a subclass or so, mostly where the text catalogue and the MK list disagree.

The test should pin the new values: Capella G3, Dubhe G9, Mebsuta G8, Dabih G9, Menkar M1, Kappa1 Pup B6, Propus M2, 1 Gem G5 and P Cyg B1. Almach K3 and the hot stars should stay as they are. Izar G7 covers the path without an MK type, and a new Xi Aqr case at A7 covers an MK type the colour rules out. I will regroup the case comments to match these paths.